Two test files each keep their own private copy of the same helper, which finds the darkest colour channel in an image region to check painted output. The copies' comments have drifted apart. Tests that check painting should share one helper, so it is documented and maintained in a single place.

Right now the painted-row tests and the timing-related tests each define `darkestIn` in an anonymous namespace. Both scan every pixel of the box and return the minimum of red, green and blue over it, starting from 255. The bodies are the same, but the comments differ: one mentions only the 0xf2 bare background, while the other also lists 0 under black ink and 0x8b under the idle grey. I will move one copy into the shared test header, next to `argbAt`, as an inline function so every test file can include it without duplicate-definition problems. I will keep the fuller comment.

Then both local copies go, and each file relies on the header. Both probably include it already, since the header holds helpers like `argbAt`, but I still need to check. An empty box returns 255, as it does now. Behaviour is unchanged, so the existing assertions in both files are enough to confirm the move.